Keys are fixed in the code today. Escape leaves the game, P or Pause pauses, M mutes, and F11 or Alt+Enter switches fullscreen. A player who wants other keys cannot have them, and no choice of keys outlives the run. What is wanted is for keys the player changes to be written to the settings file as soon as they change and read back when the game next starts. An action the player never touched should keep following the game's defaults. Resetting should put the defaults back in the file.

Right now the window event handler watches Alt by itself, through a flag in the screen state that is cleared on key up and on display switch-out. It matches F11, Enter with Alt, and M as hard-coded keycodes, and the play loop does the same with Escape, P and Pause. The settings file already holds display and sound entries through saveSetting. It has a keys section parsed into settings.keys, but nothing fills that section or reads it back. So rebinding would be lost at exit, and Alt handling would have to be copied wherever a chord is needed.

I plan to route the checks through the action bindings with isActionKey, and to have trackModifiers run on every event in handleWindowEvent so Alt is known everywhere. prepareScreen calls forgetModifiers, then turns the keys section into bindings, and any problems it reports join the other read problems. For writing I add saveKeyBindings, which runs after bindKey or resetBindings and writes at once rather than waiting for the delayed write. It writes a line only for an action whose keys differ from its defaults, or whose line the file already has. That way a reset writes the defaults over old lines instead of leaving stale keys behind. An action never changed gets no line, so a later change to the defaults still reaches it. Writing every action each time would pin today's defaults for good.

The test should bind WalkLeft to J and Mute to N, save, and expect exactly the mute and walk_left lines. It should then reset, run prepareScreen, and find J and N back. A reset and save should then leave only those two lines, holding the defaults: M for mute and "LEFT, A" for walk_left.